The JSON test window's "Via Arquivo" list and the mapping from each item and stored row to a platform and marker live in one hard-coded table. Adding or changing a marketplace means editing that table. Each marketplace should instead declare its own entry in the test window (item name, position, markers) so the window follows what the platforms declare.

Today the test-JSON code keeps a fixed list of item names, a table from item to platform code and marker, and a chain of ifs from a stored row's platform to its marker. Delivery Much appears there as item "DELIVERY MUCH" with marker "TESTE", and its stored rows also import with "TESTE". The per-platform declaration in AcoesDe already describes each marketplace's actions, so it is the natural home for this. I fill in TesteJson with Item "DELIVERY MUCH", Ordem 40, Marcador "TESTE" and MarcadorLinha "TESTE", so the old behaviour is kept. I also set TemIcone and include the Plataformas header.

Ordem 40 sits between Anota Ai (30) and Meu Pedido (60), which matches the old list order. The other marketplaces get the same treatment, and the window's caller still needs a look to make sure it builds the new choices class from the codes. A test should pin down that item order, the item marker and the row marker for each code.